When a stream is exported, the project's sound is copied beside it ("film.mp3" becomes "talk.mp3"), but it is written straight over any existing target. If that copy fails partway, the older sound next to the stream is left damaged. Stream export should copy the sound the same careful way the rest of the program does, so a failed copy leaves the previous file whole. It should also still report whether a copy happened, and report errors as it does today.

Today `CopySound` works out the paths itself. It cuts four characters off both the project and stream paths with `StripLastFour` and appends ".mp3". It skips the copy when the two bases match or when no sound file exists, and otherwise calls `CopyWholeFile` directly onto the target. Nothing is staged, so a failed copy can leave a broken companion behind. The sound code already has `CopyCompanionMp3`, which copies under a temporary name and renames it into place. It also detects a missing source and the same-file case. I want to reuse that instead of patching the local copy. The catch is that `CopySound` has to tell its caller whether it copied anything, and `CopyCompanionMp3` only returns success or failure.

So I give `CopyCompanionMp3` an optional `bool* copied` that defaults to nullptr. It is set to false on entry and to true only after the rename succeeds, so existing callers need no change. `CopySound` becomes a thin wrapper. On failure it builds its message from `SoundMp3Path(SoundWavPath(projectPath))` and `StreamCompanionMp3(streamPath)`, so the paths it names are the ones actually used. Tests should check four cases. With no source sound, the result is success with nothing copied. When source and target are the same file, nothing is copied. A normal copy sets copied to true. A copy that fails leaves a pre-existing target unchanged and returns an error.